The chart painter draws every line as solid and has no way to show a hollow circular marker. Layouts now need dashed lines, for instance for a reference or projected series, and an outlined ring around a point to highlight it. Without these the two cannot be told apart from ordinary data. The painter should render both.

Right now PaintChart clips to the plot rect and loops over layout.lines. For each line it builds a QPen from the line's colour and penWidth, with round caps and joins. It then draws an optional filled bubble with no pen and a brush in the bubble colour, and finally restores the painter. Nothing in that path looks at a dash style, and there is no outlined marker. So whatever the layout computes about dashed lines or a ring gets lost here. I expect the layout side gains a dashed flag on Line and an optional ring with centre, radius and color, much like bubble. That needs a check in the layout code.

For lines, the least intrusive fix is to set Qt::DashLine on the existing pen when line.dashed is true. Width, colour, caps and joins stay as they are. With round caps the dashes come out with rounded ends, which is fine. The ring gets its own block after the bubble, still inside the clip and before restore. It uses a 2-pixel pen in the ring colour and Qt::NoBrush. The NoBrush matters because the bubble block leaves a brush set, and without clearing it the ring would be filled. I draw the ring after the bubble so it sits on top when both exist. A test should check that a dashed line renders with gaps, that the ring's interior stays unfilled even when a bubble is also present, and that solid lines look unchanged.